Bi-predicted macroblocks that use no explicit weights take a slow path. Today the decoder has to copy the first reference block into the destination and then run a second pass that averages the other reference over it, for luma and both chroma planes. Unweighted bi-prediction is very common in B-slices, so the extra pass costs real time. I want a single-pass kernel, with scalar and SSE2 versions, that writes the rounded average of both references directly, plus a benchmark alongside PutWhole16.

At present the kernel table offers put_whole, which copies an 8- or 16-wide luma block and its half-size chroma in one call. It also takes a Store mode, and Average rounds the source into whatever the destination already holds. So an unweighted bi-predicted block is probably done as a Put from list 0 followed by an Average from list 1, which touches the destination twice. I'll add an average_whole entry to Kernels. It takes two source PlaneRows and one destination, and writes (a + b + 1) >> 1 straight out. That keeps everything in one pass and leaves put_whole's signature alone. Folding a second source into Store would muddy every existing caller.

In this header I declare average_whole_scalar and average_whole_sse2 next to their put_whole counterparts. The scalar version loops over luma at w×h and chroma at w/2×h/2. The SSE2 version reuses the put_planes shape. It dispatches w == 16, and anything else goes to 8, so only 8 and 16 are meant. _mm_avg_epu8 gives exactly the rounded average. Rows are spelled out for h of 16, 8 and 4, with a generic loop for other heights. The two sources may have different strides. make_kernels needs both entries filled, and the caller in bi-prediction still needs a look to switch over. A test should pin the SSE2 output to the scalar output for 8 and 16 widths and several heights, with differing source strides. It should include values where rounding matters, such as 255 paired with 0 and odd sums. The benchmark can average two random pictures at walked positions.